The import dialog compares its records against a reading of the installed services that is taken once and then kept for the whole run of the program. A dialog opened later still shows statuses and change previews from that first reading, even if the machine has changed since. Each import dialog should read the installed services when it opens and keep that reading. Its Status column and its preview should then agree with each other and reflect the machine as it was when that dialog opened.

Right now InstalledReading keeps a process-wide optional InstalledServices. current() fills it on first use, refresh() reads it again, and forget() drops it. ImportDialog calls current() from updateStatuses, refreshAfterEdit and showDiff, and calls refresh() after an installation that finishes. So the Status column and the preview do agree, but only because every dialog shares one reading that may be stale. The benchmark even has to call forget() so that each construction pays for the read. I'll reduce InstalledReading to a single read() that returns a fresh InstalledServices under the wait cursor. ImportDialog will hold it in an m_installed member, set in its constructor's initializer list and replaced after a finished installation. I prefer that to keeping the cache and calling refresh() in the constructor, because the per-dialog owner makes it explicit that two open dialogs can hold different readings. The header needs InstalledServices.h, since the member is held by value. The benchmark's forget() call and its include go away.

The test should write the machine, open one dialog, and then change the machine. The first dialog should still say "Same" and show no differences. A second dialog opened afterwards should see the renamed service as differing and the removed one as New, while the first still shows what it read. The test should restore the shared database afterwards, since the other cases use it.